When a Jacobi or Gauss-Seidel run blows up, so that an iterate has an infinity or a NaN component, the solver keeps sweeping until MAXIT and reports nothing useful. Callers cannot tell a converged run from a run that hit the limit or one that diverged. The methods should stop as soon as the iterate is no longer finite, write a divergence record, and tell the caller how the iteration ended.

Today jacobi returns void. It does its banded sweeps and calls stop_or_advance, which returns a bool that only means the tolerance test passed. A non-finite iterate goes unnoticed, because the difference test never passes on NaN, so the loop runs to MAXIT. The shared header is being reworked so that stop_or_advance returns an optional ending. It is empty when the iteration continues. Otherwise it holds either tolerance_met or diverged, and the divergence record is written inside it. MethodRoutine now returns that ending, so jacobi has to match the new signature.

Gauss-Seidel can return directly from inside its loop. Jacobi can't, because it still has to check ITER == MAXIT afterwards and write its "Maximum number of iterations is achieved." record. So I keep a local ending, set to limit_reached by default, break with the value that stop_or_advance hands back, and return it after the record. When MAXIT < 1 the function returns limit_reached, as the enum's comment says it should.

One edge case needs care. If divergence or convergence happens exactly at k == MAXIT, ITER equals MAXIT and the maximum record still gets written. That behaviour was already there and I am leaving it as it is. The plain reference routines need the same signature. Tests should check that the returned ending matches between the vectorised and plain paths, covering a diverging system, a converging one, and MAXIT < 1.